When the add-text window is open, its live preview is drawn straight onto the result picture. A run then draws over that preview, and the text step run by a batch or script can take the preview into its product. After the run, the window either keeps stale preview state or shows nothing on the new result. The preview should stay off the result while a run draws. Afterwards it should come back on the new result, and the window should close once the run's text step has applied the text.

Right now onRunTimer builds a DrawingRun, advances it with Timer1Timer, then refreshes the pictures and the history. It never tells the text window anything. RunStarting paints the busy state but leaves the preview pixels on Program's Images.Result, so the style draws on top of them. When the run finishes, the window's TextPlaced flag still says the preview is on a picture that has been replaced. The next EraseText would put back pixels that belong to the old result. My fix is to call textWindow_->TakeOffPreview() in RunStarting, and ResultReplaced() after both the error path and the normal end of onRunTimer. ResultReplaced drops the stale flag and redraws only when the window is visible and the program is not busy.

The text step itself is the window's OK, so I note TextStep.StepsRun before the run. If that count changed, the text was applied and the window should close. When a batch or a script is driving the run (BatchWindowVisible or scriptWindow_->Running()), the result is the product, so I close the window too rather than preview on it. I close first and then call ResultReplaced, so a closed window does not redraw. A test should check three things: a run with the window open leaves no preview pixels in the result, the preview is redrawn afterwards, and the window is gone after a text step or a batch run.